Two places in the geometry code pool objects in large batches. One is the simplex store behind CAlpha, with 4096 per chunk. The other is the point pool inside the CD3DW arena, with 512 per chunk. Each has its own near-identical code for allocating chunks, placement-constructing objects and destroying them in a hand-written destructor. This duplication is error-prone and makes any fix to one easy to miss in the other. They should share a single implementation with unchanged behaviour. The EdgeSet constructors should also be tidied while here.

Right now CAlpha::Store<T> keeps a vector of raw chunks and a count of items used in the last chunk. make() opens a new chunk with operator new when the last chunk is full or there are no chunks yet. Its destructor walks each chunk, destroys kPer items in every chunk but the last and used_ items in the last, then frees the memory. PointPool in the D3DW arena does the same with kPer 512. It is default-constructs only, and it avoids the empty-vector check by starting used at kPer. Two copies of the same lifetime logic is the real problem.

I'll pull this into a ChunkStore<T, N> template in geometry/chunk_store.h. Store becomes a thin class deriving from ChunkStore<T, 4096>. I keep the name and template so that tetras_(new Store<C3Simplex>) and the other members need no edits. The arena holds a ChunkStore<CXYZW, 512> directly. The shared make() has to cover both callers: Store passes one argument to T, while PointPool default-constructs. So make() probably needs to be variadic. Call sites in the D3DW code still need a look.

The tricky cases are the destructor counts. These are no chunks at all, a last chunk that is exactly full, and an empty last chunk, which can't happen if chunks open only on demand. ChunkStore must be non-copyable, as Store was. A test should make 0, N, and N+1 objects of a type that counts destructions, and check the count and that the pointers stay stable. With <new> no longer used here, the include can go.

Separately, EdgeSet's default constructor hardcodes 1024 slots. I'll fold it into the sized constructor with n defaulting to 0, so room_for decides the size. That may change the default capacity, which is harmless because the set grows.